The key-in dialog's grid of icon buttons shows only a 32×32 picture for each glyph, or a bare number when no image exists. Users can't tell what an icon means without guessing. Hovering over a button should show the icon's name.

The constructor of frmKeyIn builds one checkable 40×40 button per icon number. Each button's face is cut from one of two image sheets. For numbers below 32 it uses first.cell(number, 32, 32). Otherwise it uses second.cell(number - 128, 32, 32). When the cell is null, the button text falls back to QString::number(number). Neither the image nor the digit tells the user what the icon stands for. A tooltip is the least intrusive fix: the fixed-size buttons have no room for text labels.

I'll put the number-to-name mapping in a separate header, editors/IconNames.h, so other editors can reuse it. The button loop calls iconName(number) and wraps the result with QString::fromLatin1. That means the lookup returns plain Latin-1 C strings. It should return something non-null, probably an empty or generic string, for numbers it doesn't know, because fromLatin1 is handed the result directly. A test should check that iconName returns the expected string for numbers from both ranges.